When a load cannot get the catalog database because another load holds it, and gives up after waiting, the user has no message in English or German that explains this. Loads should say plainly that they waited in vain, loaded nothing, and should be run again after the other load ends.

The message table maps numeric ids to an English and a German text. Entries up to 1040 exist, and the highest is the territory suffix. No entry covers a load that waited on the catalog database held by another load and then gave up. The concurrency test being added, with its PostgreSQL page-transaction locking, probably can reach such a wait that ends in a timeout. That case needs its own user-facing message so it is not taken for an ordinary failure or an empty load.

I am adding 1041 with both languages. The text tells the user that nothing was loaded and that the load should be started again once the other one has ended. Where the lock timeout is caught, the code still needs to report this id, and I have to check how that caller reads it. A test should check that a load which times out on the held database reports this message and writes nothing. Another check should confirm that both language texts resolve for id 1041.